Lyrics stored as GB18030 are badly damaged if a single byte in them cannot be decoded: the whole file comes back as mojibake with question marks. Only the bytes that really fail should be marked, with the standard replacement character, and the reading, GB18030 or UTF-8, that leaves fewer failures should win. Two more things are needed. Every answer should carry a Server header naming the Tamboro catalogue, so a client can tell it from other programs on the port. The client that started the service should also learn where a located song's file lies. Other clients must still get the protocol's exact bytes.

Today `ToUtf8` in this file strips a byte-order mark and returns the text untouched if it is valid UTF-8. Otherwise it runs iconv from GB18030 over the whole buffer and accepts the result only if the call succeeds and consumes every byte. Any failure sends it to a UTF-8 pass that replaces each invalid byte with '?'. So one stray or truncated byte in an otherwise good GB18030 file turns every Chinese character into question marks or mojibake. That all-or-nothing choice is the real fault. The ASCII '?' also hides where decoding failed.

I want a conversion that recovers byte by byte. When iconv stops with an illegal sequence or a character cut off at the end, I reset its shift state, write U+FFFD, skip one input byte and carry on. I count those marks, run a plain UTF-8 reading that marks and counts the same way, and keep whichever reading has fewer marks. On a tie UTF-8 wins, because a UTF-8 reading keeps ASCII intact and is the safer default. If iconv cannot be opened at all, I set the GB count to the full text length, so it can never beat UTF-8. Each replacement takes 3 bytes, so the output buffer must grow from twice to three times the input plus slack. A GB18030 character of n bytes never needs more than n + 1 bytes of UTF-8, so this size also rules out running out of room. This is text handling, not serving, so I move it next to `IsValidUtf8` and `Utf8Length` in the text module as `LyricsToUtf8` taking a `string_view`. Here `Lyrics` just calls it, and the iconv include moves there as well.

For the Server header, I set it first in the mounted handler, before the `Admits` check, so 401 answers carry it too. The name belongs in the service header as a constant, where a client-facing test can reference it.

The song path is subtler. `SongLocation` answers with encode, decode and lrcid elements, and other clients expect exactly those bytes. I add a `tokenHolder` flag to `Handle` and `SongLocation`. When it is set, a percent-encoded `<path>` element follows the lrcid. `Handle` gets a default of false, so existing callers and tests keep the old answer. In `Mount`, the request has already passed `Admits` by the time `Handle` runs. So if the service requires a token, this request must have carried it, which makes `RequiresToken()` the right value to pass. Without a secret, nobody is treated as the token holder and the answer stays unchanged. The alternative, comparing the header again inside `Handle`, would duplicate the `Admits` logic for no gain.

Edge cases to keep in mind. An empty file or a file that is only a BOM comes out empty. A GB18030 file whose last character is cut off loses one mark per leftover byte, not the whole text. Mostly-ASCII text with a few high bytes goes whichever way counts fewer marks, which is the intended behaviour.

Tests should pin down several things. Valid UTF-8 passes through byte for byte, and a leading BOM is dropped. A GB18030 text with one invalid byte keeps its Chinese and shows exactly one U+FFFD. A mostly-UTF-8 text with a lone bad byte stays UTF-8 with one replacement. A tie resolves to the UTF-8 reading. Every response, including a 401, carries the Server header. A song location answer has `<path>` only when a token is configured and supplied, and otherwise ends at `</lrcid>\r\n` as before.